The owner-drawn lists in the query windows share the same row look: a 64-pixel row with a grid line under it, a selection fill across the whole row, and the window's background showing through. Today each list sets this up separately, so the node list and the channel list can drift apart. The node list is a read-only report with single, whole-row selection and clickable headers; the channel list may not be set up the same way. Every list should be a read-only whole-row report with clickable headers, and the owner-drawn lists should draw rows identically.

Right now cNodeRowDelegate is a QStyledItemDelegate. It owns RowHeight, a sizeHint that returns RowHeight plus one, and a paint that saves the painter, calls the free PaintListRowBackground and sets option.font. It then builds the 64-pixel row rect with RowPart and dispatches on column to PaintChannel, PaintTitle and PaintStatus. cChannelRowDelegate borrows that free function and RowHeight by including the node delegate's header, and it repeats the save/background/restore and sizeHint logic. The view setup is also repeated: TmodNodes sets the frame, decoration, uniform heights, selection mode and behaviour, edit triggers and a transparent Base palette by hand, and TmodChannel copies only the palette part.

I want a cListRowDelegate base in ui/chrome that owns the row height, sizeHint, the background fill, the grid line, the font and the save/restore. Subclasses implement only a protected PaintCell(painter, option, row, index), where row is already the 64-pixel part without the grid line. The node delegate's paint then shrinks to the column switch, and the channel delegate no longer needs the node header. This is better than keeping a free helper, because the helper leaves every delegate to redo the save, the font and the row rect itself. A static Install on the base can set the delegate and clear Base to transparent together. A separate SetUpReportList can handle the report-view flags, so the category list, which is not owner-drawn, can use it too. Because the base now sets option.font for every cell, the channel delegate only has to set a font in the title case, for the hover underline. The scoped font there needs its own braces.

The test should check, for the nodes, channel and category lists, that the root is undecorated, row heights are uniform, selection is single and whole-row, edits are off, headers are clickable and the list has rows. It should also check that Base is transparent only for the two owner-drawn lists.